When a split cassette piece, or the output or temporary file, would overwrite a file the run has read, the detail line always says "it is the input file". That is wrong when the file is the symbol file or an included file. The message should name what the file really was to the run, so users can see which file is in the way.

In `openPiece` I refuse a piece when `sameAsAnyFile(name, run_.filesRead)` holds. That is only a yes/no answer, so the detail is fixed to "it is the input file". But `filesRead` also holds the symbol file and anything it includes. A piece that links to symbol.h is then reported as the input. The fix is to record a role string with each file read, for example "the input file" or "the symbol file symbol.h". The lookup should then return the entry it matched, not a bool.

Here I use `fileReadAt`, test the pointer, and print `read->role`. The `sayFileDetail` branch for a failed open stays as it is. The same lookup has to replace `sameAsAnyFile` in the bitmap writer and in the output/temporary check in `runSequence`, so all three refuse the same files. There are two edge cases: the source name as the temporary, and the output name as the source name, are matched by name comparison, not by the lookup, so they need the last entry's role. Tests should pin the exact detail text for a listing that links to the symbol file, an included file, and a split piece that links to symbol.h.